When every thread reserved for looking names up again is busy with slow or hanging lookups, a name that falls due for a fresh lookup is silently skipped. If its address has changed, it keeps serving the old one for good. Separately, if a name's lookup again hangs and the name is then forgotten, a login that asks for it waits behind that hanging lookup for its whole bound and goes on without an address. Lookups again should wait their turn, once per name, without being dropped. A login should never wait on a lookup it did not start.

Today all pending lookups share one map, `pending_`. A `Pending` entry carries an `again` flag that marks a lookup again of a name that already has an answer. `LookUpAgain` returns early in two cases: when the name is already pending, and when `again_.queue.size() + again_.busy` has reached `kLookupsAgainAtOnce`. Past that bound the request is simply discarded. Nothing brings it back later. The name is only looked up again if it happens to be asked for at a moment when a slot is free. If the resolver keeps the existing lookups again busy, a name that has moved keeps its stale address indefinitely.

The second problem comes from the same shared map. A login's lookup does `try_emplace` on `pending_`. If a lookup again for that name is already there, the login adds itself as a waiter and joins it. Nobody is meant to wait on a lookup again, and one may hang in the resolver. Suppose the name has meanwhile been pushed out of what we remember. The login then has no cached answer to fall back on, waits out its whole bound on the hanging lookup, and leaves with nothing.

I want to give each `Pool` its own `PendingMap`. A login then only ever joins `logins_.pending`. If only a lookup again is in flight, a login begins its own lookup on the login threads. `LookUpAgain` skips a name only when it is already in either map, so each name is queued at most once. Otherwise it always enqueues on `again_` and relies on `Enqueue`'s bound on threads to make it wait for a free one, with no drop. The `again` flag on `Pending` goes away because membership in `again_.pending` says the same thing.

I considered keeping one map and only removing the drop. That would still let logins join a hanging lookup again, so separating the maps is the cleaner answer to both problems.

`Held` now counts names across both maps, `again` as the size of `again_.pending`, and waits only from the login map, since lookups again have no waiters. `Stop` swaps out `logins_.pending`, whose logins were already answered, and clears `again_.pending`. `Leave` and the worker completion path must look in the right pool's map. That still needs a careful pass, because it spans more than the parts I have looked at. The queue is meant to hold a name only while it is remembered, so I also need to confirm that forgetting a name drops its queued lookup again. Otherwise the queue could grow without limit.

The existing test of lookups again that never end changes its expectations. `held.names` and `held.again` now equal the number of hanging names, since all of them are queued. The count of names in the resolver for a second time must still be exactly `kLookupsAgainAtOnce`, both at first and after aging an hour, so no name is queued twice. I am adding two tests.

In the first test, slow names hold every lookup-again thread. An honest name then falls due after 61 seconds and is asked for ten times. It should keep its old address, have one queued entry, and still have only one resolver call. Releasing a single slow name should let its lookup again run unprompted, and it should end up with the new address after exactly two calls.

In the second test, a hanging lookup again of one name is followed by 4100 other names, which push it out. A login for the forgotten name must then get the new address from its own lookup within 30 seconds, while the hanging one is still in the resolver.